When the main window closes, its saved position can end up half-written: the top coordinate stored but the left one not. On the next start the window then opens at a place it never occupied. Both coordinates should be saved together, or neither should be.

Right now FormClose, once WindowPositionsKnown() is true, makes two separate WriteInteger calls on SettingsStore, "topa" from y() and then "lefta" from x(). If the second write fails with EStoreError, for instance on a full disk or a read-only home, the first value has already landed. The catch still lets the window close, which is correct, but the store is left holding a new top next to an old left. Wrapping the two calls in more error handling here would not undo the first write. What I want is a single WriteGroup call that takes both section/key/value entries, so the store can commit them as one unit.

The behaviour of the catch stays as it is: a failure must never stop the player from quitting, and at worst the position is lost. Whether WriteGroup really is all-or-nothing still needs checking on the store side, and so does whether it exists yet. A test should make the store fail partway through the group and check that neither "topa" nor "lefta" has changed, and that FormClose still returns true.